The benchmark's byte counts passed to memcpy, and a similar index calculation in the trace drawing code, are computed in int and only widened to size_t afterwards. This trips static-analysis and compiler warnings about implicit widening of multiplication results. The arithmetic should happen in size_t so these warnings go away, with no change in behaviour.

In floorWork the copies into traceFront and spectrumFront use plain int literal products such as 256 * 110 * 4 as the memcpy length. The values are small and cannot overflow, but the product is evaluated in int and then converted to std::size_t. Analyzers flag that pattern as a possible overflow before widening. Adding a cast around the whole expression would quiet the check, but the multiplication would still happen in int. Making the first operand std::size_t{256} instead makes every multiplication happen in size_t, while the literal sizes stay readable and unchanged.

drawTrace has the same pattern: static_cast<std::size_t>(2 * i) multiplies in int first. Casting i and then multiplying by 2 fixes it there. The resulting values are identical in both places, so this is a pure cleanup. What needs checking is that the warnings disappear and the benchmark still copies the same 256*110*4 and 256*64*4 bytes. No new test is needed.